Every save or open dialog in the app is put together by hand wherever it is needed: the chart picture, "save as" for data, and import. Each copy repeats the same Qt-dialog setup, the remembered folder and the default ending, so the copies can drift apart. Only the chart dialog adapts a typed name's ending to the chosen filter. All these dialogs should behave alike: a name typed without an ending gets the chosen filter's ending, and "All files" keeps the previous one. The chart window also builds its two bar charts through near-identical code, which should be shared.

Today `OnSave` in the chart window builds a `QFileDialog` itself. It sets `DontUseNativeDialog` so the dialog follows the window's language, sets the accept and file modes, starts with the "png" suffix and proposes a file name. It also connects `filterSelected` so that picking the SVG filter switches the default suffix, and afterwards it calls `RememberFileDialogFolder`. The "save as" path for data repeats most of this with a fixed "dat" suffix. Import uses `getOpenFileName` with the same non-native option. These are three copies of one idea, and only the chart copy follows the chosen filter.

I want one shared helper that takes the parent, the settings, the `FileDialogKind` and an optional suggested name. It returns the chosen path, or an empty string when the user cancels. It owns the title, the filter, the per-kind suffix, the rule that the suffix follows the filter, and remembering the folder. `OnSave` then only asks for a path, returns on an empty one, and otherwise calls `SaveImage`. The `QFileDialog` include can go from this file. The data and import callers shrink the same way, and the helper has to work with null settings because the test passes nullptr.

The chart window has its own duplication. The constructor builds the shares chart and the columns chart with the same dozen lines each, differing only in series type and in which side gets the titles axis. `NewChartView` also hides the legend and turns off animation. The ten separate pointer members are really two groups of five. I plan to put chart, spent set, refund set, titles axis and values axis into one `StackedBars` struct in the header. A factory function will take the series and the two alignments and do all the wiring: colours, selected colours, label format and axis attachment. That leaves `NewChartView` only to make the view and set antialiasing. A loose pair of sets returned through `std::tie` would still leave the axes scattered, so the struct is the better choice.

`FillShares` and `FillColumns` run the same loop, splitting each total into a spent and a refunded part and tracking the low and high values. They differ only in how they title a bar and in the order they walk the data. I will make `Fill` a template over an input range plus a title callable. The shares side passes `std::views::reverse(m_data.shares)`, which keeps the longest bar on top, and the columns side passes the vector as is. `MakeUnique` and `SetRange` then run in one place. `ShareBars` and `ColumnBars` also share a `BarsOf` that reads the bars in axis order. `ShareBars` reverses that result, which gives the same order the old backward loop produced.

A few edge cases need care. The labels-angle check and the guard on `selectBar` used `titles`. They will now use `m_data.columns`, which is the same count because each bar gets exactly one title. `m_nColumn` is still only selected when there are columns. The reversed view has to satisfy `input_range`, so the `<ranges>` include is needed.

For tests, the file-dialog test should drive the real dialog. It types a bare name, optionally steps down the filter combo, and checks three things: the default gives ".png", the second chart filter gives ".svg", and the data dialog's second filter, "All files", keeps ".dat". The existing chart tests probably read `ShareBars` and `ColumnBars`, and they should still see the same order and totals, including negative refunds.